Reading a large delimited file is slowed by number parsing. Every numeric field is checked, copied into a buffer and handed to the general-purpose converter, even plain short values such as "1.0234" or "-0.5" that make up most real data. The reader should handle these common values much faster, and every number must still come out bit-for-bit the double that standard parsing gives. That includes long values, exponents and values with many leading zeros.

Today `ValueReader::read` rejects fields whose first character cannot start a number. It then runs `isNumber` with the configured decimal separator and copies the text into a 64-byte buffer for conversion. Apart from date fields, that slow route serves every numeric field. I want a fast path before it that handles short plain decimals and gives back nothing for anything else, so the existing code still handles all the rest.

The fast path works like this. An optional sign, then digits, then at most one `decimalSeparator`. I gather the digits into a `uint64_t` and count the decimals. If there are at most 15 digits, the integer fits below 2^53 and is exact as a double. The power of ten used as the divisor is at most 1e15, so it is exact too. Since IEEE division is correctly rounded, the quotient is exactly what `from_chars` or `strtod` would give. A cheaper multiply by 0.1 would not meet that, so I don't use it. Because decimals can never exceed the digit count, the power table index stays in range. Leading zeros count as digits, so "0.000000000000001" falls through to the slow path, and so do exponents, stray characters, a lone sign and anything over 15 digits. "-0" gives negative zero, as `strtod` does. I still need to check that `isNumber` accepts forms like "1." or ".5" the same way, and that the slow path also reports `ValueFormat::General` for plain numbers.

The test should compare each read value against `strtod` exactly. It should cover classic rounding cases like "0.1", "0.3" and "4.35", and values at exactly 15 and at 16 digits. It should also include an integer above 2^53, a value with many leading zeros, and exponent forms, so that both paths are held to the same result.